The text decoder has its own private routine that checks whether bytes have UTF-8's shape and decodes them in the same pass. That routine duplicates the overlong, surrogate and range handling of the platform's plain UTF-8 decoder, along with an ASCII fast path. This logic belongs with the UTF-8 code, where the two decoders can share it and cannot drift apart. The decoder's results must stay exactly the same.

Right now decode.cpp has a public `looksLikeUtf8` that only checks structure. It also has an anonymous `decodeUtf8Pattern` that repeats the same lead-byte classification while decoding, with its own eight-byte ASCII loop that needs `<cstring>`. On top of that it has a copy of the rule from `utf8ToUtf16` that turns an overlong form, a surrogate or a value past U+10FFFF into U+FFFD. Those two copies of the rule can drift. I am moving the combined check-and-decode into the UTF-8 code as `utf8ToUtf16IfShaped`, which returns an optional. I am also pulling the replacement rule into a shared `putCodePoint` helper so both decoders call it, and the ASCII runs will reuse `widenAsciiRun`. `looksLikeUtf8` goes away, because the optional already answers the structural question. The decoder includes `platform/utf8.h` and drops `<cstring>`. Any other caller of `looksLikeUtf8` still needs a look.

The edge cases have to behave exactly as they do today. C0, C1 and F5–F7 leads give one U+FFFD per byte. A truncated sequence, a stray continuation byte, F8 or above, or a non-continuation byte in the middle of a sequence is refused as a whole. In the decoder's tests, I drop the structural test and assert on the new function instead. The new UTF-8 tests pin down that shaped input matches `utf8ToUtf16`, that "\xC0\x80" gives two replacements and a surrogate gives one, and that malformed shapes are refused.